Batch runs today only take the top level of a picture folder, and each result keeps its picture's usual name and format. Users with pictures spread over sub-folders have to run folder by folder. Users who want every result in one format, such as webp, cannot ask for it. Stray files like notes.txt or Thumbs.db are reported as "skipped" pictures, next to real damaged pictures, which hides the real problems. Wanted: an opt-in way to take sub-folders too, mirroring their layout in the result folder; a single output format for a whole run; and non-picture files reported separately from pictures that could not be read.

Right now listPictures(folder) returns only the folder's own dotted file names, in descending case-sensitive order. runBatch writes each result under its usual name: the input's name, or NAME.png when the result is transparent or the format cannot store it. Any file that fails to load lands in BatchReport::skipped, so a text file counts the same as a broken JPEG, and clean() looks only at skipped, renamed and failed. I want to add a `format` field and a `recursive` flag to BatchRequest, both with defaults, so the window and existing callers keep today's behaviour.

For recursion, listPictures gets a `recursive` parameter that defaults to false. A separate listSubFolders lists the sub-folders, not hidden and not links, because a link could lead back up and loop forever. Each picture's result goes into the same relative sub-folder of resultDir, created as needed. The engine works out that relative path from pictureDir's absolute path. batchRefusal has to learn about recursion too. A result folder inside the picture folder is harmless at the top level, but with recursion its results would be listed as pictures, so the refusal takes `recursive` and refuses that case. Comparing canonical paths, as it already does, covers "dir/." and links.

For the format I use NAME.EXT, where NAME runs up to the first dot (baseName), so "a.b.jpg" becomes "a.webp". I do not reuse the transparency/PNG fallback here. If the chosen format cannot store the result, the file counts as failed and is not renamed silently. The user asked for one format, and switching it quietly would break that.

To split out non-pictures, a file whose extension no picture format claims, and that does not read as a picture, goes into a new notPictures list. The known extensions are FreeImage's, plus heic, avif, jxl, svg and the like. clean() has to count that list too. BatchLineForms gets a notPicture form that defaults to empty, so existing brace-initialised callers still compile. describeBatchFiles puts these lines after the skipped ones. The CLI needs the matching options, and it can blank notPicture and renamed when run quietly.

Tests should pin down these points. Recursive listing order is parent files first, then each sub-folder in listSubFolders order, with hidden folders and links left out. The sub-folder layout is mirrored in the results. A nested result folder is refused only when recursive. notes.txt goes to notPictures, while a corrupt .jpg goes to skipped. A format the result cannot be stored in fails rather than being renamed. clean() is false when only notPictures is non-empty.